The growth functions (known-pieces series, recited pieces, takes of a piece, first and latest takes, today's review, and loading the growth data) take the volume as a bare int. A caller can pass 0, 3 or a group number by mistake and only find out at run time: the status reader quietly returns nothing for an unknown number. I want these calls to take the project's volume type, so a wrong volume will not compile. The growth tests also need to build against the project's new core/gui header layout.

The growth header declares knownSeries, recitedPieces, takesOfPiece, firstAndLatestTakes, reviewToday, readGroupStatuses and loadGrowthData with an `int volume` parameter. readGroupStatuses already has to turn that int back into a Volume through volumeFromNumber, and it returns an empty GroupStatuses when the number maps to nothing. So the real type is Volume, and the int is a loose encoding that every caller and callee has to agree on. In the tests that shows up as magic 1s and 2s passed next to group and piece numbers of the same type. In takesOfPiece(journal, 1, 3, 12) nothing tells the reader which argument is the volume.

The fix is to make the parameter `Volume` throughout growth.h and growth.cpp, including the internal addRecitedSeries helper. Inside readGroupStatuses the volumeFromNumber lookup and its early return go away, and the Volume goes straight to appFolder.statusFile. Another option would be to keep int and add range checks in each function. That repeats the same guard in many places and still lets a group number slip in as a volume. A strong type closes that off at compile time, and readGroupStatuses already shows it is the type the rest of the code wants.

One thing still needs a look. The journal entries themselves probably still carry the volume as it is written in the journal line, the leading 1 or 2 after the verb. Every place a function filters entries by volume must compare against the right representation. Either the entry holds a Volume, or the comparison goes through a mapping where Upper is 1 and Lower is 2. If any filter compared an int field against the enum's underlying value by accident, the "other volume" lines would leak in. So I'll check each filter rather than trust the compiler alone.

Callers must change with the signatures. In this test file, 1 becomes Volume::Upper and 2 becomes Volume::Lower in every call: knownSeries, takesOfPiece, firstAndLatestTakes, reviewToday, recitedPieces and loadGrowthData. The include changes from "progress/growth.h" to "core/progress/growth.h" to match the new core/gui split. The support/sandbox_folder.h include stays as it is. The growth latency benchmark builds fixtures from a random int volume. It needs a yd::Volume for markEntry and for its own check of whether to update the upper-volume status table. It still needs the number when it formats wav paths. The growth window and any other callers of loadGrowthData probably pass an int today and need the same change.

Edge cases: the empty Journal with Volume::Upper must still give an empty series. A journal with no status files must still end each line on the journal's own count, which the Lower journal-only case covers: group 1 gives 03-16 at 1 and 03-19 at 1. An invalid volume can no longer be expressed, so the empty return from readGroupStatuses for a bad number stops being reachable. The empty return for a missing status file stays.

The existing tests should keep their exact expected values. That is the point: the mapping from Upper and Lower to the journal's 1 and 2 must not shift. takesOfPiece with Volume::Upper must still skip the line tagged for the other volume. recitedPieces must give {13, 14} for Upper and {20} for Lower. loadGrowthData for Upper must still count one invalid line and one future line. If any of these moves, the volume filtering inside the functions has been wired wrongly.